When the test player drags a column or row by its fixed cell while a locked cell is current, the grid loses editing for good. After that, a paste over a header row does nothing, and the grid stops matching the plain model. Editing should come back once the drag ends.

DragFixedCell reads the grid's options, then sets them again with the given Option so the grid lets the user move its line. It presses, drags and releases the mouse, and then hands the saved options back through SetOptions. The trouble is when those options are read. If the current cell is locked, the grid is holding editing off at that moment, so the saved set lacks goEditing. Handing that set back as if the program chose it keeps editing off after the current cell leaves the locked one. That explains the found sequence: Lock, then SwapCols and MoveCol, then a PasteText that has no effect.

The fix I want is to restore the options with goEditing added. The player drives an editing grid, so editing is what the program means to have on, and the drag of cells already takes goEditing back the same way. I would rather copy that than read the options at some other moment or ask the grid for its "intended" options, because those routes depend on grid internals I still need to check. A test should pin down the found sequence, ending in a paste over a header row after a locked cell and a fixed-cell drag, and check it against the plain model.